The port-search wizard and the calibration wizard are built as two separate dialogs. Each sets up its own stacked pages, bold heading labels, "<< back"/"Next >>" buttons, back-page handling, a return to the first page whenever it is shown, and a rule that Escape does nothing. The copies have already drifted: the headings are enlarged by different factors, and the settings window has a third bold heading of its own. Both wizards should share one frame so they look and behave the same, and the next fix should only need to be made once.

Right now PortSearchWizard derives straight from QDialog and builds everything itself. It sets the object name "FormSearch" and the window title, creates a QStackedWidget named "Page", and makes three pages. Each page is a plain QWidget with a QVBoxLayout that starts with a local Heading label. That label is bold, 1.2 times the normal point size, and word-wrapped. It then creates backButton_ (hidden at first) and nextButton_, lays them out right-aligned under the stack, and wires BackClicked to step down one page while staying at or above index 0. It also overrides showEvent to call ShowPage(0), and keyPressEvent to swallow Escape so a stray key press does not drop a search half-way. CalibrationWizard repeats almost all of this, and its Heading scales by 1.3. That difference has no real purpose; it is just what happens when the same thing is written twice.

I want to move that shared frame into widgets::WizardFrame and derive both wizards from it. The base constructor takes the object name and window title. AddPage(heading) appends a page to the stack and returns its layout with the heading already in place. AddButtons(backCaption, optionally a finish caption) creates backButton_, nextButton_ and, when asked, finishButton_. It also connects Back and places the buttons. The show-time reset and the Escape rule move into the base, and ShowPage becomes virtual so each wizard keeps its own per-page logic and marks it override. I could instead have pulled out only a shared heading helper, which is what the settings window needs. But that leaves all the stack, button and key handling duplicated, and that is the part that actually matters for behaviour.

In this file the constructor becomes a WizardFrame init with "FormSearch" and "Master search the connected controller". Each page now starts with AddPage, and AddButtons("<< back") replaces the hand-built buttons. I keep only the NextClicked connection here, because Back is now the base's job. The local Heading, showEvent, keyPressEvent, BackClicked and the QKeyEvent include all go. In the header, the QDialog include, the QPushButton and QStackedWidget forward declarations, and the pages_/nextButton_/backButton_ members go too. Those members are probably protected in the base, since ShowPage and NextClicked still use them. done() still stops searchTimer_ before closing, and that stays untouched.

Some edge cases need care. The back button must still start hidden, and the base has to hide it as the old code did. The search wizard has no finish button, so AddButtons must work without one. The base's Back handler still needs to call the override so the search-specific state on each page is reapplied. The calibration wizard sets setAutoDefault(false) on the inherited buttons, so those pointers must exist once AddButtons returns. The heading size will probably settle on one factor for both wizards, so their appearance changes slightly.

Other places also change. CalibrationWizard moves to the same base. Its constructor is also trimmed to a port number, message boxes and a parent, so its callers in tests, the screenshot tool and the desktop-titles check need updating. MailSettingsWindow switches to a shared widgets::Heading with a scale of 1.0. The new frame and heading sources need adding to the build, which still needs a look.

Tests should pin down what callers can see and what is now shared. The window title and object names ("FormSearch", "Page", "bBack", "bNext") must still be found. Showing the wizard must land on page 0 with Back hidden. Escape must leave the dialog open. Back must step down one page and never go below 0. Closing must still stop the search timer. The existing desktop-titles test should keep passing for both wizards.